The Windows host code that converts program arguments from UTF-16 to UTF-8 has no coverage for awkward input. An empty argument, a lone surrogate, and text longer than 32,767 units must each come out predictably, and ordinary accented text must still convert correctly, since a mistake could corrupt arguments or crash the program.

Existing HoteWindows tests run built programs under Wine and check their exit code and output. Nothing checks the argument conversion itself on the odd cases a real command line under Wine cannot carry. So I will build a small test program, essai_utf8.exe, that feeds the converter those inputs directly and prints one line per result. The intended results are: nothing for empty text, empty for a lone surrogate (as for any invalid UTF-16), a cut at 32,767 units for longer text, and the normal encoding for "é". The test runs it through `executer` with "wine" and the quoted path from `kConstruction`.

The test should pin down exit code 0 and exactly four lines: "-", "-", "32767", "c3a9". So the program has to print "-" for an empty result, the length for the long case, and hex bytes for the accented character. Wine output may contain carriage returns, so I strip '\r' before splitting with `lignes`. The build has to produce this program under essais, and the converter probably needs changes to actually reject invalid UTF-16 and cut at the limit.